The application now takes quotes and daily prices from the exchange's delayed-quotes service, and a first start may open that window at once. The test fixture only redirects the historical address, and only after the app has been built. Tests could still contact the real service, above all during start-up and first start. Every service address in tests should point to a local port where nothing listens.

At the moment the fixture's setup sets first-start preferences and then points prifs.historical at a local port where nothing listens. That change happens after the app already exists. The app now has a second service, the delayed-quotes address, and the daily prices also fall back to the exchange's service when the historical address is empty or the default. Tests that call Open, where the first start can now offer the delayed-quotes window, read preferences inside LoadPrefs, before anything in the test body can override them. So I redirect both historical and delayedQuotes in one static helper. The fixture setup uses the helper. I also wrap every app that makeApp builds in a small template subclass that overrides LoadPrefs, calls the base, and then applies the same redirection. That way the first-start values are covered too.

Patching the value after construction would come too late for start-up. Inheriting through a template keeps makeApp generic over whatever app type is passed in. The existing tests should still pass. Where a window is offered, they should show that no request leaves the machine.